The Chinese-English dictionary tab shows an edit box, a character list and an entry list, but none of them responds to the user. Typing Chinese into the box never looks anything up. The stroke code used to narrow the character list can only be reset, never built up or edited. Double-clicking a character does nothing. The grids also show no chosen columns or fonts. The tab should work as the dictionary is meant to: look up headwords as the user types and refuse English input, narrow characters stroke by stroke, and copy a picked character into the box.

Right now the tab's constructor builds the edit box, the character grid on query 3 and the entry grid on query 4, and it installs a key filter that keeps the box to Chinese. It connects nothing. `resetStrokeLookup` is the only behaviour: it clears `m_dictionaryStrokeCode` and calls `FindByStrokes` with that empty code so every character is listed. The tab is a layout with no actions behind it. The grids also set no columns, so what they display depends on whatever the queries return.

I will give each action its own public slot: the edit change, a stroke letter, the wildcard button, the start button, the clear button and the character-grid double-click. Keeping them as slots lets the stroke buttons connect to them and lets a test call them directly. I will also add a read-only accessor for the stroke code so the test can check it. The buttons belong in a separate method called at the end of the constructor, though for now its body is empty, which keeps the constructor short.

The stroke slots all follow the pattern `resetStrokeLookup` already uses: change `m_dictionaryStrokeCode`, then call `FindByStrokes` on query 3. A letter button appends its letter. The wildcard button appends `%`. Clear removes the last character, and `chop(1)` on an empty string does nothing, so pressing it at the start is harmless. Start empties the code and lists everything. I am not adding a second lookup path, because `FindByStrokes` already owns turning the code into the query.

For the edit box I connect `textChanged`. The handler trims the text with `trimBlanks` and returns at once if nothing is left. One edge to note: clearing the box then leaves the previous entries in the list. Any character below 127 brings up "Can not include english word!" and stops the lookup. The key filter should already stop most ASCII, but pasted text can still contain it. After those checks, query 4 runs `sql::kHeadwordLookup` with the `words` parameter set to the text followed by `%`, which gives a prefix match. This lookup has no message of its own, so on failure the query's `errorText()` goes straight to the error box.

On double-click, the handler returns if query 3 is closed or has no records. Otherwise it takes the grid's current value. If the box is empty, or the user answers yes to "There are character in EditBox, Clear it or Not?", the value replaces the box's text; if the user says no, it is appended. Either way the text changes, so the headword lookup runs again through the same connection.

For display, the character grid gets a single `wordname` column 40 wide. The entry grid shows `words`, `english` and `pinyin` at 100, 200 and 160, with the last two in the 16-point mono font. The edit box and entry grid geometry shift slightly so the columns fit. A test should pin down the stroke code after a letter, after the wildcard, after clear (including clear on an empty code) and after start. It should check that text containing ASCII never runs the lookup, and that the bound pattern ends in `%`. It should also cover the replace-or-append choice on double-click, including the early return when the character list is empty.